When a peer connects to the dispenser simulator, the session keeps whatever was left from the previous peer, such as a partly received frame or a pending reply meant for the old connection. A new connection should start from a clean line, just as a lost one does. Separately, the file-existence check should use portable standard C++ rather than POSIX stat.

In the main loop, after transport->wait returns an event, a Connected event only writes "connected" to the trace. A Lost event writes "connection lost" and calls session.connectionLost(now). So when a new peer attaches, any half-assembled frame or queued reply from the prior peer is still in the session, and the new peer may receive garbage or a stale answer. I could add a separate reset call, but connectionLost already does the clean-line reset. The simplest fix is to handle both events in one branch: note the matching trace text and call connectionLost in both cases. The test to add would connect a peer, send a partial frame, reconnect, and check that the new peer gets no leftover reply and that the next frame parses cleanly.

While I'm here, exists() uses sys/stat.h. I'll swap it for std::filesystem::exists with an error_code overload. That keeps it non-throwing and still returns false on error.